Several sources, including the user-screen tests, the new-user form and the message-box helper, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them therefore rewrites lines, which mixes layout noise into unrelated work and makes real changes harder to review. These files should be brought into the formatter's layout with no change in behaviour.

Right now a few spots are wrapped in ways the formatter would undo. In the registration test, the table row for the empty authorization password breaks after `AnswerYes` and puts the whole message, together with the two `false` flags, on the next line. In the accented-name test, the loop over `alterarAcesso`, `pesquisar` and `excluirUsuario` breaks inside the braced list. Elsewhere, `FrmNovoUsuario::incluir` puts the `return` for the authorization check on its own line, and the message-box helper crams the `B` struct and the `OkCancel` case onto single long lines. None of this is a bug. It is only the difference between hand wrapping and the formatter's rules, so the cleanest fix is to take exactly what the formatter outputs rather than rewrap things by taste. Any manual variant would just be rewritten again on the next run.

Every edit has to be whitespace and line breaks only. The tuple fields in the `Caso` rows, the message strings (accented characters included), the order of the member-function pointers and the button lists must stay byte-for-byte the same. Other files may need the same treatment, and I should run the formatter over the whole tree to catch them. No new test is needed. The existing user tests should still pass untouched, and running the formatter again afterwards should leave every file unchanged.